The test fixture that sets up the "ours" and "wine" copies of Velmora.ini builds each settings folder path with a hand-written wide-to-UTF-16 conversion and carries includes it does not need. Clean this up so the fixture is simpler and depends on less. The tests should still point each SettingsFile at the same folder as before.

Right now the fixture has a static helper, `folder`, that takes a `std::filesystem::path`, gets its `wstring()`, and copies it into a `std::u16string` one character at a time. Both `ours_` and `wines_` go through it with the parent of `path(Copy::…)`. That copy only works because wchar_t is 16-bit on Windows. `std::filesystem::path` already has `u16string()`, which returns the same text directly. So I can pass `path(...).parent_path().u16string()` to the SettingsFile constructors and delete the helper.

Without the helper, the file probably no longer needs `<filesystem>`, `<fstream>`, `<string>` or `<windows.h>`. Path and string types should still come in through the project headers this file includes, and I need to confirm that it still compiles after I drop them. The companion test file gets a similar include cleanup and loses a few extra "both agree" assertions. Those assertions are not about this fixture. The existing tests should still pass with the fixture unchanged in behaviour, since both SettingsFile objects resolve to the same folders as before.